The simulated instrument behind --demo can only show a wave, pull tests or a spring. None of these lets anyone try a verification against it. I want a `verification` signal, optionally `verification:E` with a gain error of E %, that holds the steady loads a simulated operator applies. The reading should carry that gain error and a little noise. The command context also needs to reach that operator's load so a verification run can set it.

Right now `CommandContext::demoSignal()` turns the --signal name into a bare `sim::Signal` enum. It falls back to `Wave` when --demo is absent, and it rejects --signal without --demo. `devices()` then passes that enum to `env_.demoPlatform`. A plain enum cannot carry a gain error or a shared load object, so both need to reach the simulated bus. I'll carry them in a `sim::DemoSignal` struct that converts implicitly from `Signal`. That keeps existing call sites that pass a plain `Signal` working, and `SignalNamed` can return the parsed gain error in the same struct. The no-demo path then returns a default-constructed value, not `Signal::Wave`. I pass the struct by const reference because it holds a shared_ptr.

`devices()` also has to keep the `DemoSignal`'s load, but only when --demo is given. A real instrument has no simulated operator, so `demoLoad()` should stay null there, and the header says so. The load is shared, so the model and the command can both hold it and the operator's changes reach the model. Tests should pin down several things: `verification` and `verification:E` parse, the 50 % limit is enforced, and malformed suffixes like a bare colon or spaces are rejected. They should also check that `demoLoad()` is set only under --demo. It still needs a look whether `MakeDemoBus` wires the load into `setVerification`.